The engine writes all of its diagnostics straight to standard output, and its system-call failures to standard error. A host that embeds it, such as the GStreamer source element, has no way to send those lines into its own logging. Without that it cannot filter them by severity or tie them to the element that produced them. We want a host to be able to take every line, whole and with a level, either process-wide or for each parser object. Removing the hooks must give standard output back exactly as before.

Today the diagnostics go to stdout (system-call failures to stderr), and the Control tests capture stdout to check that an operation calls its states and prints its message. The header now declares MSSP_SetLogHook and MSSP_GetLogHook, a per-object SetLogHook, and three levels. An object's hook takes that object's lines in place of the process-wide hook, and a null function means plain stdout again. What I still have to check is that routing through the hooks leaves the output to the standard streams unchanged when no hook is set.

The sturdiest check is a differential one, parameterised over every Control operation rather than written for each message. I run the operation three ways on a fresh Rig. The first has no hooks. The second sets both hooks, and stdout must then be empty. The third sets both hooks and removes them again, and its stdout must match the first byte for byte, which catches leftover state after removal. The object hook's collected text must equal the plain output split at newlines, with empty lines dropped and each line followed by a separator. That proves lines arrive whole, in order and without their newline. A second collector on the process-wide hook must stay empty, because the object's lines must never go past its own hook.

I capture stdout only after the Rig has been built, so constructor lines, which belong to the process-wide hook, fall outside the comparison. A small RAII guard clears the process-wide hook even if an assertion fails, so later tests are not polluted. Levels and threads are covered by the reader-thread test elsewhere, so this test deliberately ignores the level.